The window and the command-line batch converter each build the nine setting texts for a conversion on their own, so the two could drift apart. Both should produce identical settings from the same choices, including values the user typed into editable boxes.

Today BatchRun::ChosenSettings resolves each setting's Selected value in its ProfileSettings. It then copies the nine fields one by one into an engine::SettingsBoxes. Separately, the main window has its own BoxTexts helper that reads currentText straight from the combo boxes. Nothing ties these two mappings together, so a new setting or a mismatched field, such as Channels versus Channel, could be handled differently in the two paths. I want one mapping from ProfileSettings to the nine texts, living in the profiles namespace next to ProfileSettings. The batch run will call it directly. The window will first turn its boxes into a ProfileSettings through a CurrentSettings method on TSettingsPanel, then use the same mapping.

That keeps one source of truth rather than teaching the engine about combo boxes. SettingsBoxes moves into its own header so the profiles code can produce it without pulling in the encoder command header. The panel method should skip null boxes. A test should set up a panel with a typed bitrate and changed indices, then check that CurrentSettings carries those texts, entries, and enabled and editable flags. It should also check that the mapping gives the same nine texts as a ProfileSettings built from the loaded profile with the same selections.